The zelparts `csv` command only writes the standard comma CSV. Spreadsheet users in locales such as German get columns and decimals that do not split correctly. Add a `csv --spreadsheet` option that writes the same spreadsheet profile the history window's export offers, in the user's locale.

Today `csv` calls `writePartsCsv(store, filter, out)` with its defaults, so the output is always the standard profile: comma-separated, with point decimals. The export library already has a spreadsheet profile through `csvProfile(CsvProfileKind::Spreadsheet)`, and the history window lets the user choose it. The command line has no way to reach it. I pass a `spreadsheet` bool from `Options` into `csv` and build the profile there. I pass `{}` for the argument that comes before the profile and let `csvProfile` take its default locale instead of supplying one. That way the separator, the decimal point and the byte-order mark follow LC_ALL, as they do in the window.

The parser still needs a look so that `--spreadsheet` is accepted only by `csv`, and so that `list` reports "list takes no --spreadsheet" with exit code 1. The test should run the program under de_DE.UTF-8 and under C and compare its output byte for byte with `writePartsCsv` using the spreadsheet profile in that locale. Under German it should also check for the BOM, the `;` separator and comma decimals.